Opening an image from memory and pinging one from memory each run their own copy of the same preparation. Both check for empty or oversized data, detect the format, and give a headerless bitmap its file header. Two copies can quietly drift apart, so that one path accepts bytes the other rejects, or wraps a bitmap differently. I want both entry points to share one decision about which bytes a decoder gets and what format they are. Callers should see no change in what counts as a picture.

Today ImgOpenMem and ImgPingMem open with the same block. Each calls EnsureMagick and rejects data that is empty or fails ImgFileSizeAllowed. Each runs DetectImageFormat, and on HeaderlessDib each replaces the bytes with WrapHeaderlessDib and treats them as Bmp, bailing out if the wrap comes back empty. The only difference is the return value on rejection: nullptr in one, TImgPing::NotPicture in the other. The duplication itself is the problem, since any fix to one copy has to be remembered in the other.

I'll pull this into a file-local helper in an anonymous namespace. It returns the TImgFormat and fills a QByteArray out-parameter with the bytes to decode. Every rejection is folded into TImgFormat::Unknown, because both callers already treat Unknown as "not a picture". I considered having the ping call the open path, but opening does more work, such as the page-counting that follows the preamble, so sharing only the preamble is the narrower cut. The helper copies data straight through when no wrap is needed and otherwise returns Bmp, or Unknown if the wrap fails, so the byte handling matches the current code.

The subtle point is ImgPingMem. It used to return NotPicture explicitly for empty, oversized or unwrappable input. Now those cases reach its switch on format as Unknown. I still need to check that the switch's Unknown branch, or its default, gives NotPicture and leaves info untouched. ImgOpenMem keeps its existing Unknown check. Tests should cover both functions with empty data, data over the size limit, a valid headerless DIB (pinged and opened as a bitmap) and a malformed one that cannot be wrapped. In each case the two functions must agree on whether the input is a picture.